The high-impact news loader behind the news page has no test of its polling. If its five-minute tick comes while a fetch is still out, it should skip that tick and not start a second call. If a later fetch fails, the headlines the reader already sees should stay in place instead of being wiped. A test should hold both behaviours in place, as the index board loader's tests already do for that loader.

The index board loader's tests get their control over calls from a private HeldBoard and an answer helper. These hold each get-index-data reply until the test answers it, oldest first. That helper is tied to one function name and lives in that one test file, so the news loader can't reuse it. I am moving the mechanism into the shared MarketsPageContext. hold_function registers any function name and records each call's method. A generic answer replies to the oldest waiting call. The index board tests then use it through a thin wrapper. Its old 405 check for non-GET calls goes away, and an assertion on calls->methods takes its place. I prefer this to copying HeldBoard into a second file.

For the news loader test, I sign in, start the loader, and wait for one pending fetch-high-impact-news call. Advancing a full high_impact_news_interval in one step risks running into the five-minute idle limit and ending the polling. So I advance one second short of the interval, send user input, then advance the last second. The first tick comes while the load is out, and it must leave count at 1 and skipped_ticks at 1. After a headline is answered and loaded, the next tick makes a new call. I answer that call with a 500 and wait until in_flight is false. Then the test checks that the single "Fed" headline is still there.